A frame keyed late in its period, for example within a few hundred milliseconds of its first symbol, can start sounding before the rig's transmit delay has passed since push-to-talk, so the rig clips the start. The tune carrier has the same problem. The first tone must never come earlier than the transmit delay after push-to-talk. A late frame should lose its first symbols and still end where it would have. A frame held by a decoder run should be let go at the last moment it can still go out whole, not one tick too late.

Today the modulator only learns the frequency, submode, transmit delay, stream and channel. It aligns the first symbol with the period's start delay, and when started past that point it cuts the symbols already over. It has no idea when push-to-talk went on. If the sequencer keys at 15.4 s in Normal, the first symbol's time of 15.5 s is only 100 ms away, yet the 0.2 s transmit delay calls for 200 ms. The tones go out anyway and the rig is not ready for them. The same happens for any late start, and for the tune carrier.

The fix is to let the modulator know when push-to-talk was keyed. Its start call takes that time in ms, and the sequencer records nowMs when it asserts PTT and passes it along. The modulator then sends silence until keyed time plus transmit delay and begins the frame wherever it stands by then. I could make the sequencer wait before starting the modulator, or shift the frame later. Shifting is wrong because the frame has to end on its period grid. Waiting in the sequencer only works at its 100 ms tick, which is too coarse. The modulator already computes sample positions, so it can cut to the exact sample. Every other caller has to supply the extra argument: the modulator tests (with clock.now - 200), the benchmark, the audio controller test, and the busy-modulator case here.

There is also a mistake in how the keying hold is told whether a frame can still go out whole. The sequencer's value asks whether a frame keyed now goes out whole. But the hold only ever releases a frame at a later tick, so the real question is whether a frame keyed one tick later still makes it. Take the tick at 15.3 s. Keying there is fine: 300 plus 200 is 500, which does not exceed the start delay. But a frame held at 15.3 s is keyed at 15.4 s at the earliest and gets cut. I am turning the flag into wholeAfterWait. It is computed from the keyed position within the period, negative in the lead-in, plus the 100 ms tick plus the rounded transmit delay, compared against startDelayMS. The set of ticks reported as whole then ends at 15200, and the existing hold test drops 15300 from its expected list. Its comment needs rewording too.

In the test timeline, the station's submode must match the submode under test, probably because the sequencer reads submode-dependent timing from the station. Without that, the Turbo cases would run with Normal's start delay.

The new test should work sample by sample. A small helper reads the modulator from the moment it started for the rest of the two periods and finds the first and last samples that are not silent. For each case it checks three things: the first tone is at least 200 ms after PTT on, it falls exactly where expected to within one sample, and the last audible sample sits at the period plus start delay plus data duration to within a millisecond, since the fade reaches silence inside it.

The cases should cover Normal in the lead-in, keying at 15.3 s that still fits, 15.4 s that just misses and starts at 15.6 s, a late start at 17.0 s both with the rig's report a tick later and at once, and release after a decoder hold at 15.3 s. Turbo needs the lead-in, late, and decoder-hold cases. The decoder hold is modelled as a hold that holds only while the frame may still wait and go out whole.